qvpAPIDeleteSoftware refuses a 63-character software name with QVAPI_ERR_INVALID_PARAMETER, although 63 characters should fit. Names of that length should be sent and handled normally. Only names of 64 characters or more should be rejected locally, so valid names are not blocked.

The records test currently expects the 63-character name ("C.A1." plus 44 'p' plus ".12345678.0001") to come back as an invalid parameter. That pins an off-by-one: the width check in the delete path probably treats 63 as too long, when the field allows 63 characters and refuses 64. The check in qvpAPIDeleteSoftware still needs a look to make the limit exclusive at 64 rather than 63. I want the boundary itself tested, not a value well past it.

So the test should send the 63-character name and expect a return of 0 with QVAPI_ERR_FILE_NOT_FOUND. That shows the request reached the store and simply matched nothing. The same name with one more digit, 64 characters, should still give 0 with QVAPI_ERR_INVALID_PARAMETER. A short comment states the rule. The earlier delete assertions stay as they are.